Dialogs that fill a list with names each sort those names their own way. Most order them ignoring case, but Tag Generation uses a plain case-sensitive sort. Combo lists should be ordered the same way everywhere, with the ordering defined once so dialogs cannot drift apart again.

Right now CChangeWintypeDlg::OnInitDialog gathers the offered window type names and sorts them itself with std::sort and a CompareNoCase lambda before calling SetItems. That is why it pulls in <algorithm> and platform/TextUtil.h. The project administration dialog does the same through its own SortedNoCase helper. The tag generation dialog calls std::sort with no comparator, so its order depends on case. Three copies of one intent have already split apart. Instead of adding yet another local helper, I want a single SetSortedItems on the dialog side, probably next to SetItems, that takes the vector by value and sorts it before filling the control. Then each dialog passes its names unsorted.

In this dialog that lets me drop the sort, the lambda and both includes, as long as nothing else here still needs them. SetText keeps picking the current type by name, or an empty string when the type is not offered, so only the list order can change. The other dialogs switch over the same way, and SortedNoCase goes away. A test should fill a list with mixed-case names and check that the order ignores case, and that the selected entry still matches after sorting.